Today the `stream` command sends only the picture to the live destinations. There is no way to carry a microphone or the desktop's sound into the broadcast, so a presenter's voice never reaches the audience. I want the stream to carry the programme sound: the microphone and the desktop's sound, mixed, taking the same sound options that `record` takes (`--mic`, `--desktop-audio`, `--voice-filters`), with desktop audio on by default. The console should also say when a sound device goes away or comes back, or when there is no sound server, so a silent stream is not a mystery.

Right now `runStream` parses picture options only. `kValueOptions` lists seconds, size, bitrate, set, angle, camera, refine, encoder, presenter, slide and slide-page, and nothing about sound. The `GoLiveSettings` handed to the live stream gets no sound source, so whatever the stream does for audio, it is not fed from a mix the user controls. The record command is moving to a shared `ProgrammeSound` mixer built from `parseSoundOptions`. The stream should use the same object, so both paths mix microphone and desktop the same way, with the same voice filters and per-source settings.

I add "mic", "desktop-audio" and "voice-filters" to `kValueOptions`, so each may be given at most once. After the size and refine checks I call `parseSoundOptions(parsed, "default", true)`. The record command passes "default" only when its `--mic` flag is present. A live stream, though, exists to carry the presenter's voice, so here the default microphone is on unless the user says otherwise. The trailing true matches record's desktop-audio default. I parse these options early, with the others, so a bad value becomes a usage error before any camera or network work starts.

The `ProgrammeSound` is built just before the `LiveStream` and stored in `settings.sound`. That way the stream consumes it from the start. It stays a shared_ptr, as in the recorder options, so the loop can keep asking it for status. The help text gains `kSoundOptionHelp`, plus a note that `--desktop-audio` defaults to on. I am inferring that the shared help string doesn't already state that default, so I should check its wording. I also need to check that `GoLiveSettings` has a `sound` member and that the live stream actually pulls blocks from it. That side presumably changes alongside this, but it needs a look.

For reporting, the 50 ms loop already polls stream status. I compare `settings.sound->message()` against the last line printed and write to stderr only when it changes. That covers a device leaving, one coming back, or no sound server. The first iteration starts from an empty string, so a healthy mix prints nothing. When the message drops back to empty after a problem, I print "Sound: every device is back" instead of a bare "Sound: ". I flush stderr each time so the line shows up at once alongside the per-second status reports.

Some edge cases. `message()` is called from the loop thread while the mixer runs on its own threads, so it has to be safe to call concurrently; I should confirm that. If `settings.sound` is built and the stream then fails to open, the existing try around `LiveStream` handles the error, and the shared sound is released with `settings`. The check sits after the ended/failed breaks, so the last change before a stop may go unprinted, which is acceptable.

Tests should pin down three things. The new options are accepted once and rejected when repeated. Bad `--desktop-audio` or `--voice-filters` values give usage errors. With a private Pulse server and a tone played into a null sink used as the mic source, the streamed output carries the tone at the mixer's gain, the way the recorder test checks its programme mix. A test that removes the sink mid-run could also check that the "Sound:" line appears once, and that the "back" line appears on recovery.